Model files do not hot-reload the way textures do. The engine hands the file watcher to the texture manager only, so editing an FBX or model asset on disk has no effect until the program restarts. Models should be able to register for file-change notifications through the engine's watcher while it exists. Shutdown also needs to tear the model cache down at the right point, since it closes the FBX import library, and no model registrations may reach the watcher after it is destroyed.

Right now InternalStart creates myFileWatcher, grabs a raw pointer to it just after building the TextureManager, and gives the texture manager a lambda that forwards to WatchFileChange. Nothing connects the model side. In Shutdown there is only a comment saying the model cache should be deleted first because it shuts the FBX importer down, "once the model factory is part of the engine". So both the registration and the teardown are missing.

The model code sits behind a factory singleton, so the watcher can't be injected the way it is for the texture manager instance. A free registration setter from the model factory services fits better. Right after the watcher is created I move the watcher pointer up and pass SetModelFileWatchRegistration a lambda that forwards the resolved path and callback to watcher->WatchFileChange and returns its result. Doing this right away means model loads triggered later in startup already go through it. In Shutdown I call ModelFactory::DestroyInstance first, before the theEngine null check, so the FBX library is closed even when no engine instance exists. After the check, and before myFileWatcher.reset(), I clear the model registration with an empty function. The "nothing may register" comment moves up to cover both the model and texture clears.

The edge cases are DestroyInstance running with no instance, which probably needs a check in the factory, and every later model registration seeing the empty function and skipping the watch. For testing, an engine test can start the engine, watch a temporary file, bump its write time, and run frames until the callback fires once. That checks that frame start actually dispatches watcher callbacks.